The container base class walks its own children through the public GetItemAt accessor: when it lays them out, paints them, scrolls them, finds controls, attaches the manager, changes visibility, picks selectable items and releases them. A derived container that answers GetItemAt for children it keeps somewhere else then gets the wrong controls in all of these walks. The base must always act on the children it holds itself, whatever a subclass reports through GetItemAt. For the base class, GetItemAt must keep its current behaviour, and the line layout's paint-span search must also read the real children.

Today every internal loop in CContainerUI fetches its children with GetItemAt(i), while bounding i by m_items.GetSize(). The loops in SetVisible, SetInternVisible, SetManager, FindSelectable, FindControl, SetPos, SetFloatPos, SetScrollPos and the forEachChild walk in DoPaint all work this way. RemoveAt and the fallback path in ReleaseAll do too. The index space is m_items, but the lookup goes through the public accessor. If a derived container answers GetItemAt from a different collection, say the rows of an inner body instead of its own direct children, the bound and the lookup disagree. The base would then position, paint or release controls it does not own. It could also index past that other collection, and the visibility, SetPos and FindSelectable loops dereference the result without a null check. GetItemAt is probably overridable in such subclasses, though I still need to check its declaration and overrides.

I want one private path to the base's own storage. I'll add a small protected inline helper, ChildAt, that casts m_items.GetAt(iIndex), which is exactly what GetItemAt does now. Then I switch every internal walk to it. GetItemAt itself delegates to the helper, so for the plain container its answer stays the same. The other option would be to have each subclass stop overriding GetItemAt, or give it some other name for its outward view. That pushes the burden onto every derived class and breaks callers who rely on the override. Keeping the public contract and making the base self-contained is the narrower fix. The helper's comment should say why the walks must not use GetItemAt, so nobody later turns them back into calls to it.

The null handling stays as it is. GetAt on an index outside the array presumably returns null, as it did through GetItemAt before. RemoveAt's null check, SetFloatPos's early return and the null guards on the scattered indices in DoPaint therefore keep working. ReleaseAll's back-to-front loop still reads the last slot before removing it. The lambda in FindSelectable captures this, so it can call the protected helper without change.

The line layout needs its own fix. Its free function template FindFirstInLine takes a const CContainerUI& and calls layout.GetItemAt. It can't call the helper, because the helper is protected and the template is not a member. So I'll change it to take the CStdPtrArray of items directly and cast each entry itself. FindChildrenToPaint then passes m_items, and the upper bound becomes items.GetSize() in place of layout.GetCount(). The binary search stays the same. MeasureLine and PlaceLine are members, so they switch to the helper like the base class does.

While I'm in the header, I also need to move GetClientArea from the protected section to the public one, next to the other public members. It is a read-only query of where children show, and outside code has reason to ask for it. It remains a const member, unchanged apart from its access.

For tests, I'd write a derived container that overrides GetItemAt to return controls from a separate list. Then I'd check that SetPos, SetManager, SetVisible, FindControl and painting touch only the container's own children, and that ReleaseAll and RemoveAt free the right objects. A second test should confirm that a plain container's GetItemAt still returns its children in order, and null for an out-of-range index if GetAt does so. For the line layout, the paint span over a run of in-line children, with some floating or hidden children mixed in, should produce the same iFirst and iLast as before.